A command-line transfer with the handheld can hang forever. If the handheld never finishes, or the USB serial adapter or cable is pulled mid-transfer, the command keeps waiting, and only Ctrl+C or SIGTERM stops it. Scripts and unattended jobs need a guarantee that it ends. Please add a `--timeout` option that takes whole seconds and caps how long a transfer may run. Also make the command notice when the serial device disappears. Each case should end with its own clear message and its own exit code, so a caller can tell a timeout, a vanished device and an ordinary failure apart.

At present CommandLineTransfer's StopRequested only looks at g_stop, which the SIGINT and SIGTERM handlers set. Every wait in the link protocol goes through KeepGoing, which asks the host whether to stop. So the only ways out of a stalled transfer are a signal or the protocol's own success or failure. A handheld that stops talking, or a device node that is gone, leaves the loop polling indefinitely. The link-input rework elsewhere now reads only as many bytes as BytesWaiting claims, because a vanished line may report bytes that no read delivers. That keeps the loop from blocking, but on its own nothing ends it.

The natural hook is StopRequested. It is already polled at every wait, so putting the checks there avoids threading deadlines through each protocol wait. Timers per wait would also bound the wrong thing: the user wants the whole command bounded, not each pause. I give the page a reference to the ComPort and record the start time from g_clock at construction. On each poll I check m_port.DeviceVanished() and then whether NowMs() minus the start has reached the limit. The first cause found goes into m_cutoff and stays there, so a later poll cannot relabel it. The unsigned 32-bit subtraction handles a wrap of the millisecond clock, provided the timeout stays well under 2^32 ms. That is why I cap it. DeviceVanished on ComPort probably needs adding or at least a check.

Parsing happens before the port is opened, so a bad value is a usage error and exits with kExitUsage. The parser accepts digits only, so there is no sign, space or decimal point, and at most 9 characters so stoul cannot overflow. It rejects 0 and anything above 366 days in seconds. A year in milliseconds is about 3.16e10, which does not fit 32 bits. The real question is whether seconds times 1000 fits uint32_t. It does only up to about 4.29 million seconds, roughly 49 days. So the year cap as written overflows the cast. I need to double-check that bound: either cap at what 2^32 ms can hold or widen the type. An empty --timeout string means no limit. The Invocation struct gains a timeout string, and the argument parser probably needs to fill it.

After the transfer, success is reported exactly as before, including the download's file name. On failure I look at the recorded cutoff. A timeout prints that the handheld did not finish within the given seconds and returns kExitTimedOut, which is 3. A vanished device names the device and suggests a pulled cable, then returns kExitDeviceGone, which is 4. Anything else stays kExitFailure. Ctrl+C leaves the cutoff at None, so a user stop is still an ordinary failure. The profile's failure text is still shown first in every case.

The vanished check runs before the timeout check. If both are true on the same poll, the device message wins, which is the more useful diagnosis.

Tests should pin down several things. The parser should reject "", "0", "-1", "1.5" and ten-digit input, and accept "1". A fake clock advanced past the limit should give exit 3 and the timeout message. A fake port that reports itself gone should give exit 4. A signal stop should still give 1. Success should still give 0 and name the downloaded file.